The calculator's plotter and extended-memory code passes bare integers around. Plotter states 4 and 5, reply codes, and extended-memory result codes are all plain ints. The host also offers a separate "has device" check for each call, so the logic is hard to read and easy to get wrong. Replace these with named, typed values and a single per-device access point, keeping behaviour the same.

Right now the plotter wait in ChgModeTimerTimer calls host_.HasPlotter() and then host_.PlotterState(). It compares the state with 5, meaning the plotter is off and the program stops. It compares with 4, meaning busy, and then re-arms the timer. PowerOffAction checks HasExtMem() before ExtLampOff(). Elsewhere, PlotterKey takes an int command and tests the replies 4 and 5, and ShowExtResult treats any code > 0 as an error. Nothing documents these numbers.

I'll have the host return a PlotterPort pointer and an ExtMemoryPort pointer, with null meaning the device is absent. The presence check and the use then collapse into one expression, so the code can't query a device it never checked for. I'm adding enums for PlotterStatus, PlotterReply, PlotterCommand and ExtResult, and an ExtResult overload of ShowExtMemError. The int overload stays for error codes 1–9.

The mapping has to stay exact: Off stands for 5 and Busy for 4 in the timer, and Refused stands for 5 and Busy for 4 in PlotterKey. StoreYKey now passes every result to ShowExtMemError. That overload probably has to treat Done as a no-op to match the old "code > 0" guard, so it needs a look. The test host fakes have to expose plotterPort.reply and plotterPort.state. The tests should pin down two things: a busy plotter keeps the program polling, and switching it off mid-wait stops the program.